The disease dialog is built at start-up with every other form, even though most sessions never open it. That adds to start-up time for a window that may go unused. It should be built only when the diseases panel or the dialog itself is first used. Building it late must not cost anything the user sees. If the language was changed before the dialog exists, the dialog should still open in the language in use, with the program font and the program skin. Later language changes must still reach it as they do now.

Today DeseaseForm is a plain global pointer that CreateForms fills in, and only after that does the skin arrive. ApplyDeseaseLanguage checks the pointer before it localizes the dialog and sets its title. ApplyLanguageFont also puts the pointer in its list of forms to refont. I want to turn the global into a lazily built form. CreateForms arms it with a factory and an on-built hook, and it is freed in reverse order with the others. Code that only wants to touch the dialog if it already exists asks for the built instance, which may be null. Code that needs the dialog dereferences it and so builds it. Guarding every caller with "create if null" would also work, but it would scatter the same check around. One wrapper keeps ownership and the late hook in a single place.

The catch is that a dialog made after ApplyLanguage ran has missed the font and text pass. So I need a helper, ApplyLateFormLanguage. It does nothing until Form1->LanguageApplied is set. After that it sets the program font on the window and its children and applies the dialog's rows of the key table. The hook then also runs ApplyDeseaseLanguage so the localization file and the caption are applied. Before the language is applied, the dialog keeps what it was built with, just as the start-up forms do.

Styling is the other half. I move ApplyProgramSkin ahead of form creation, so a late dialog picks up the application stylesheet when it is built. I also make the skin manager skip setStyleSheet when the sheet has not changed, so nothing gets restyled twice. My test should check that the dialog is not built by a language change alone, and that it is built on first access. It should then check that after choosing Russian its buttons, label and title are Russian, its font family is the program font, and its style is the stylesheet style. Last, choosing English should update the texts and title of the already-built dialog.